The command-line tool prints its errors in Japanese with a bare "エラー:" prefix. When the serial port does not open, it gives only the port name. It does not say whether the device is missing or busy, or whether the system refused the user access to it. Users on the command line need plain English messages, prefixed with the program name. When the port is refused on permission grounds, they need to be told what to do about it, and the GUI should warn about refused ports too.

Today CliPrompter::ShowError and ShowWarning write the caption and text straight to the error stream. Those strings are the shared Japanese ones used by the GUI. The receive and send commands each print their own "エラー: ポートを開けません" line with l.Name() when CliLink::Open() fails. So a CLI user sees untranslated text and no hint about the cause. A permission problem on the device node looks exactly like an absent device. I want every CLI message to pass through an InEnglish translation with a "varnel:" prefix. The prompter is where the core's shown errors and warnings reach the CLI, so I translate there and do not touch the core strings, because the GUI still needs them in Japanese.

For the open failure I put one ReportOpenFailure on CliLink, so receive and send stop duplicating the message. It needs the choice, so a CliLink method fits. Numbered ports ask platform::ComPortAccessDenied and also print the ComPortPath. An explicit device path asks DeviceAccessDenied. A denied port gets the shared English permission text. Anything else gets "no such device, or in use". The method returns kExitFailed so callers can return it directly. Tests should cover both the numbered and path forms and both the denied and not-denied branches. They should also check that prompter errors come out prefixed and in English.